In the word-processor window, pressing Enter after an empty paragraph drops the typed character format, so a letter's body changes font below its address block. Closing the window also doesn't cope with documents the auto-save keeps as the working file of a letter, fax or call report. Formatting should carry over, and closing should handle such pending documents sensibly.

Today closeEvent asks only one thing. If the visible window's document is modified, it shows a Yes/No/Cancel box asking to save changes to the title. That ignores a question still pending for a working document of a letter, fax or call report. I'm splitting this in the header into answerPendingQuestion, which returns a Closing value of NothingPending, Close or Stay. Only when nothing is pending and the document is modified does askToSaveChanges run. holdsWorkingDocument decides from the file path whether the auto-save owns this file. The mail window gets the same treatment, probably through the shared SaveQuestion and WorkingFiles helpers.

For Enter, QTextEdit's own paragraph break loses the char format after an empty block. I'll declare eventFilter and install it on m_body. It catches InsertParagraphSeparator and calls startParagraph, which inserts a block carrying the current char format. Empty list items keep the editor's behaviour, so lists still end normally. Read-only bodies are skipped. Tests should check that the font survives two Enters and that closing with a pending question keeps the window open on Stay.